The pressure-angle texts ("30", "37.5", "45") are kept as separate copies in the job-file writer and in the designation code, and the designation code also keeps its own list of shaft tolerance-class letters. These copies can drift apart, so that job files, printed designations and parsing disagree. They should all use one source of truth.

Right now the job-file writer builds its "pressure-angle = " line from a private kAngleTexts array indexed by angleIndex(p.a). The designation module has its own identical array for both formatting and parsing, plus a kShaftClassTexts list, even though className already exists for the class letters. If anyone adds or respells an angle in one place, a written job file could stop matching what the designation parser accepts. I want a single angleText(index) lookup, probably declared next to angleIndex, that both files call. I also want the designation parser to compare against className instead of its private letter list. Removing the arrays also removes the raw array indexing at each call site.

The output has to stay byte-for-byte the same. The job text and designation strings must not change. The parser's loops over indices 0–2 and 0–5 should still find the same entries. That depends on className's text for each index matching the old class list, which I still need to check. The tests in the other files are also repeating accepted and calculate helpers, so I'll move those into a shared test header at the same time. A test should round-trip each angle through JobText and through FormatDesignation/ParseDesignation, and check that each shaft class letter parses back to its index.